The debug overlay's pieces are drawn at fixed pixel positions, so they run into each other. The help box always starts two lines below the top, although the status lines above it can be more than two (the slow-motion line plus the rewind and replay lines). The strip charts sit at a fixed offset from the right edge and ignore the bracketed debug panel. In small windows, text and charts overlap or leave the screen. Each piece should get its own non-overlapping space inside the window. Pressing B when no more balls may be shot should also show a brief status line saying so.

Right now every overlay element places itself. drawStatus prints the instruments' status lines and the replay lines downward from kMargin at kLinePitch. drawHelp puts its dark backing at kMargin + 2 * kLinePitch whatever the status holds. drawPlots starts at windowWidth() - kPlotWidth - 90 and stacks charts of fixed kPlotWidth by kPlotHeight down the right side. Each chart has its label above it and "max …" and "-10 s..now" to its right. None of this code knows how tall the window is or where the sandbox's bracketed panel went. That is why the pieces collide. The ball-limit notice I want to add would be one more status line, and with the current layout it would push the status straight into the help box.

The real fix is one place that sees everything and hands out rectangles. I will build a plain input record: window width and height, the panel's rectangle, the status lines, how many plots to show, the help lines, a text-width callback, and a text height. A pure layout function turns that into placed lines, help backing rects and plot placements. The draw code then only follows those positions. I could instead patch each drawer to read the others' constants. That keeps the knowledge scattered, and the panel lives in another module. A pure function also lets me test the layout without a GL context or a font.

The panel has to be visible to the instruments. So I move OverlayPanel into the shared sandbox state and record, as sandbox.panel, where Overlay_Draw last put it. That rectangle probably comes from the previous frame, or from earlier in this one, depending on call order. Either way it is close enough. For text height I take the font's maxTop as the ascent and add a third for descenders plus a pixel. For width I wrap Font_TextWidth.

The plots change shape too. The chart size now comes from its placed rectangle rather than from constants, so the pixel-column binning and the value scale follow the given width and height. The captions stack as three lines at the placement's top-left: the label, "now …" and "max …". That keeps the captions narrow enough to fit beside the panel. The "-10 s..now" caption goes away. The kPlots table gets a count so the layout knows how many to place, and plotCount stays zero when F4 is off. Help lines are passed in only when F1 is on, so hidden pieces take no space.

For the notice, Instruments_Update sets ballLimitNoticeUntil to the frame time plus kBallLimitNoticeSeconds when B is pressed with kMaxShotBalls already shot. It shoots otherwise. Instruments_StatusLines adds "No ball shot: … balls is the most" while core.frameTimer.total is below that time. On the sandbox side, the panel's per-ball lines should be capped to the room the window has, so the panel itself does not run off the bottom with many balls. That needs Overlay_LineRoom and Overlay_BodyLines.

Edge cases to think about: no samples (the "now" caption shows "-" and the scale is zero); a window too small for everything; status growing to three or more lines; help taller than the space left over. Tests should feed the layout function fake widths and heights and check several things. Placed status, help and plot rects must not overlap each other or the panel. They must stay inside the window where possible. Turning plots or help off must leave no placements for them, and the status order must be instruments first, then replay. For the sandbox helpers: the ball is always listed, at most kMaxListedBalls others appear, and the "... and N more balls" line appears exactly when some are cut.